When several Wine sessions run the page network-fault tests side by side, their route-done marker files under /tmp can collide, because Windows process ids repeat across sessions. One test then sees another run's marker, or has its own overwritten. Each test process needs a marker path that no concurrent session shares.

SetRoute builds the done path from /tmp/velkarin-route-, then GetCurrentProcessId(), then a static run counter incremented on each call. It launches set-route.sh through /bin/sh with that path, because Wine gives no process handle to wait on. The pid comes from Wine's Windows view, and each Wine session hands out the same small ids. So two sessions running concurrently can both produce names like pid-1 and trample each other's marker.

I want a value that differs per process without needing anything from the host side. A QueryPerformanceCounter reading taken once, the first time SetRoute runs, is cheap and almost surely differs between processes. I keep it in a function-local static initialised by a lambda so it is read only once. The pid and the counter stay in the name, and the runs counter still tells calls within one process apart. set-route.sh only gets the path as an argument, so it probably needs no change, but I should confirm it makes no assumption about the file name. To test this, run two sessions at once and check that the done paths differ and that each run waits on its own file.